Error numbers are defined in several places that don't know about each other. The file channel has its own set of channel-specific names, while the array code, the dialogue and the fuzz harness each keep private copies of numbers such as 7, 9, 53 and 76, or write them as bare literals. Nothing ties these copies together, so one can change or drift without the others noticing. Every part of the program that sets or checks an error number should use one shared, named set. The numbers that callers observe must stay exactly as they are today.

Today the file channel code sets its error numbers through constants from a channel-only header: kChannelNotOpen, kChannelWrongMode, kChannelOutOfMemory, kChannelPositionZero, kChannelInternalFailure, kChannelBadFileName, kChannelAlreadyOpen and kChannelShortWrite. It includes that header alongside error_number.hpp. Other modules go their own way. The array code declares kBadArraySize = 9 and kOutOfMemory = 7 in an anonymous namespace. The dialogue redeclares those two and adds kFileNotFound = 53 and kPathNotFound = 76. The fuzz harness compares TakeErrorNumber() against a bare 9.

The problem is that the same numbers live in several unconnected places. The dialogue decides whether a failure means "no memory" by comparing against its own 7 and 9. The array code sets those values from separate definitions. If one side changes, the check quietly stops matching. Even the channel's own names only loosely describe what they mean in the shared numbering: the short-write case, for instance, probably corresponds to the disk-full number.

I want one home for these numbers, an error_number namespace next to SetErrorNumber and TakeErrorNumber. Every module should spell them the same way: error_number::kWrongMode, kOutOfMemory, kBadArraySize, kFileNotFound, and so on. I could keep the channel header and have the other modules include it, but the names it carries are channel-flavoured, and array sizing or file lookup have nothing to do with a channel. A general set named by meaning fits better. In this file the channel drops its include of channel_error_numbers.hpp and uses the shared names throughout. kChannelNotOpen keeps its name under the new namespace. kChannelShortWrite becomes kDiskFull, because that is the condition a partial WriteFrom reports. Whether the old header can then be deleted outright needs a look for any other users.

The delicate part is keeping every value identical. I need to confirm that each new name carries exactly the number its old counterpart had. That matters most where the names differ: short write versus disk full, and the channel's out-of-memory versus the array code's 7. Any shift would be visible to callers that branch on the number, such as ShowArrayStepFailure and the pasted-path retry, which accepts only 53 or 76. Types need a check too. The dialogue holds failures as std::uint8_t, and the fuzzer mixes the constant with a literal 0 in a conditional, so the shared constants should compare and combine cleanly with both.

Beyond this file, the open, delete and length paths of the channel switch to the same names. The array code drops its private constants. The dialogue drops its four local ones, and the fuzz harness replaces the literal 9. Behaviour should not change anywhere. This is a renaming onto one source of truth.

Tests should fix the observable numbers. Each shared constant should equal the value previously used, with 7, 9, 53 and 76 asserted explicitly. Reading from a channel that isn't open should report the not-open number, and reading in open-existing mode the wrong-mode number. A position of zero passed to ReachPosition should report position-zero. A WriteValueAt width outside 1 to 4 should report internal failure, and so should a WriteBytes longer than kLargestTransfer. A short platform write should report the disk-full number. A failed resize in ReadBytes should report out-of-memory. The fuzz harness check for an empty data chunk should keep expecting the bad-array-size number.